The end-to-end dev-server test still begins by forcing the developer mode by command, so it never checks how the program really starts. It should confirm that the program comes up on the main menu's fly-over, that F9 takes it into the developer mode, and that start-up finishes before the server opens. It should also fly the camera for a few seconds with the forward key held at a higher simulation speed, checking that the camera moves and the frame time stays steady. Today, nothing catches a slowdown that builds up over a session.

Right now the test confirms the server with checkServer and then sends startShowWorldPal and setCamera in a single call. It checks that getState begins with DevGameMode and the expected camera, takes screenshots with and without the F1 overlay, reads frame_ms and quits. Because it jumps straight into the developer mode, nothing confirms that the program starts on the main menu or that F9 works as the way in. That path is the one a user takes, so the test should take it too.

So I start with getState and require it to begin with "kmode=MainMenuMode ". I then take a main-menu screenshot so it sits alongside the other pictures. Next I wait a little over a second, send "key name=F9", and poll getState with wait_for until the mode reads DevGameMode. Polling is better than expecting the switch in the same reply, because a mode change probably lands a frame or more later. I am not sure the pause before F9 is strictly needed. My guess is that the menu should settle before it takes input, and the pause costs little. After that, setCamera goes alone and the old state check on the camera stays as it is.

The flight needs a held key. A client's keys are released when its connection closes, and every run.client call is its own connection. So the hold, the samples and the release all have to go in one call. The devclient needs a way to pause inside a script without sending anything, so it is getting a "wait SECONDS" line. My script presses F1 again, sets speed factor=4, and sends W down. It then does twelve rounds of a 0.5-second wait followed by getState. Finally it sends W up and puts the speed back to 1, so the rest of the test runs at normal speed.

For the checks, a small field helper pulls " frame_ms=" from each reply line and returns -1 when the field is missing. Only positive values count as samples, and I require at least eight. Movement is checked by comparing the state text up to " yaw=", taken before and after the flight, since that covers the mode and the cam position. For frame time I don't want one hitch to fail the run. I sort the first four and the last four samples and compare a low middle value of the end, last[1], against a bound on the median of the start, 3 * first[2] + 50. That only catches real growth, not noise from a loaded CI machine.

I also want the log to prove the start-up order: "APP: world grids" before "APP: game-object module", that before "APP: main menu", and that before "DevServer: listening". One edge case is that find returns npos when a line is missing. The chain is only partly protected. If "APP: main menu" is missing, the last comparison fails, even if "DevServer: listening" is also missing, and the check on that line is its only guard. The existing checks on the closing order stay as they are.

Besides the test, the header comment has to describe the new sequence: the menu screenshot, F9, and the flight at four times the speed. The algorithm header is needed for the sorting. The program itself must now start on the main menu rather than in the developer mode, and that needs a look wherever the start-up is wired.